Two different checks decide which links get handed to the shell: one for ticker links and one for the dialog's web item. They disagree on some addresses. I want a single rule for what counts as an openable http or https address, used by both places, so they always behave the same.

Today `IsOpenableLink` lives with the ticker markup code. It rejects any C0 or C1 control character or DEL through `IsControlCharacter`, then requires an `http://` or `https://` prefix, ignoring case, followed by a host character that is not '/', '?' or '#'. The main dialog keeps its own `IsWebAddress` built on a local `StartsWithNoCase`. That version rejects every character up to and including space, plus 0x7F. It lets C1 characters such as 0x85 through, and it also refuses ':' and '@' as the first host character. Because the two rules drift apart, the same address can open from the ticker but not from the web item, or the other way round.

I'll keep the ticker's rule, because it is documented and has the wider table of test cases. I'll move it into a settings-level header that both the drawing plugin and the main dialog include, since the dialog should not depend on ticker markup. `IsWebAddress` and `StartsWithNoCase` then go away, and `RunBuiltinItem` calls the shared function. The ticker header drops its declaration, but `IsControlCharacter` stays there, so I still need to check how the moved code reaches it. The rule has no '@' or ':' check, so I need to settle whether the web item should keep refusing those two host starts.

The tests should collect both case sets against the shared function. That means the ticker table, including the leading space, newline, DEL and 0x85 cases, plus "https://a.example", "https:///a" and "mailto:a@b".